When a dataset's keys are still arriving, locating a value in the column the list is ordered by reads every key up to the matching row. On a large district list that is slow. Such a locate, and the lookup of a host parcel's rows, should jump to where the database places the value and leave the keys before it unread until they are reached.

Today `Dataset::locate` walks the keys in order with `arriveBeyond`, so every key before the match is fetched first. `placeOnHostParcel` does something similar: it scans every row from 0 and compares each `zdbh`. When the list is sorted by the searched column, the database can count the rows that come before the value. `KeyFeed::countBefore` can do this with `order < ?` for each part. A feed started at that value in an `OrderedFrom` phase can then bring in the rows from there. I expose this as `Dataset::seek`, which returns -1 when the field is not the seek column.

In locate, I try the seek position only for case-sensitive searches. I also confirm that the row there really matches, exactly or as a prefix. If it does not, I fall back to the linear scan, because a row appended at the end may still hold the value. In the host-parcel loop, a found position lets me stop at the first differing number. The test should check that locate lands on row 30 while keys are still arriving, that row 20's `zdbh` is not yet held, and that reading row 20 still gives parcel 21 in its place.